The firmware-update benchmark still runs on the process-wide legacy session. Each iteration clears global state with a test-only reset before probing and updating. It should run against its own session over the installed transport, as the other benchmarks and tests now do. That way it no longer depends on hidden shared state.

Right now BM_FlashUpdate installs a fresh default rig on each iteration while timing is paused. It then calls cv::reset_process_state_for_tests so the global legacy_session starts clean. After that it probes devices and runs update_firmware against cv::legacy_session(). The reset exists only because that single session lingers across iterations and carries device and progress state from the previous run. Other benchmarks and fixtures already build a cv::Session over a transport and pass it explicitly, so this benchmark is one of the remaining users of the global path.

I will hold a std::optional<cv::Session> outside the loop. On each paused iteration I re-emplace it from cv::installed_transport(), which gives a clean session per run without a reset call. I re-emplace each time, rather than building one session once, because every iteration swaps in a new rig, and state from the old one should not leak. Constructing inside the loop body would instead move session setup into the timed region. The new includes are <optional> and transport.h. I still need to check that emplace destroys the prior session cleanly. The benchmark should still skip with an error when the update fails.